The help command's own entry undersells it. Its usage is just "[COMMAND]", its summary reads "this list, or one command in full", and it has no details. So neither 'help help' nor the manual page says that plain 'help' lists the commands by group, or that 'help all' exists and what it covers. Users should be able to find both forms from help itself.

The help entry in AddHostCommands has an empty details string. About therefore falls back to the summary, so 'help help' and the manual page can only repeat "this list, or one command in full". That is not accurate either: there are really three forms, the grouped one-screen listing with no word, 'help all', and 'help COMMAND'. I'll change the usage to "[all|COMMAND]", rewrite the summary to name all three, and add details explaining what each form gives. 'help all' gives every command plus how words, IDs and lists are read. 'help COMMAND' gives the slot or export, the arguments, the result meanings and an example. The argument bounds stay at 0 and 1, since 'all' is still a single word.

Details take precedence in About, so the full text goes out through WithLimits unchanged, and the summary-as-sentence fallback doesn't apply here. The Help handler probably already accepts 'all'; that still needs a check. A test should pin that 'help help' prints the new details and usage.